The frame-schedule tests are hard to read and extend. Each one restates the same sequence of calls: create a 60-a-second schedule, check that the first frame never waits, then alternate starting a frame and asking how long until the next is due. A shared setup helper hides half of that. The cases I care about (on time, slightly late, 10 ms late, exactly a period late, over a period late) should read as plain rows of numbers. When a row fails, the message should say which moment failed, and the wait at every step should be checked, not just some of them.

Right now there is a helper, sixtyASecondStartedAt, that builds a FrameSchedule from framePeriod(60, false, 0). It checks that timeUntilDue is zero at the start and that startFrame returns the start time, then hands the schedule back. Two tests use it. The first checks on-time frames and an 80 microsecond late wake-up. The second covers a 10 ms late frame, one exactly a period late, and one over a period late, where the schedule restarts from now. Both are a series of hand-written startFrame and timeUntilDue expectations with different timestamps.

The problem is readability and coverage, not behaviour. The checks are uneven. After some startFrame calls the wait is checked and after others it is not, for example after the frame at 17667 or the final one at 106667. The exactly-a-period-late case only asserts the wait is at most zero. Also, a failure inside the helper reports from the helper, so it is unclear which scenario broke.

I'll turn the two scenarios into data. Each run is a list of triples: the moment the frame starts, the due time startFrame should report for it, and the microseconds until the next one is due. One test loops over the runs. It makes a fresh schedule per run and checks the first-never-waits rule at the run's first timestamp. Then, for every triple, it checks both startFrame and timeUntilDue, streaming the current time into the failure message. A fixed three-element std::array fits the triple and allows structured bindings, so the file needs the <array> include. With that the helper has no users and goes away. I prefer this over keeping the helper and adding more expectations, because the interesting content is the numbers, and a table makes a missing check impossible to write.

The values must stay as before. The first run is 1000, 17667 and 34414, with the last standing for 34334 and a wait of 51001 minus 34414, spelled that way to show the arithmetic. The second run is 0, then 26667 standing for 16667 with a 6667 wait, then 50001 standing for 33334, then 90000 and 106667 each standing for themselves. The newly checked waits follow from the period of 16667. Each is that period after the due time the frame stands for, minus the elapsed time, so 16667 after an on-time frame.

The edge case to watch is the exactly-a-period-late frame. I'm tightening "at most zero" to exactly zero, which assumes timeUntilDue clamps to zero rather than going negative when the next frame is already due. I need to check its implementation before relying on that. If it can go negative, the row has to carry the true value instead. I also drop the old probe at 17666 expecting a one microsecond wait. The due time 17667 is still pinned by the frame that starts exactly then and is reported as itself, but I should decide whether that off-by-one probe deserves a row of its own.

The test should pin down three things. Frames are due a period after the previous due time, not after when they actually started. A frame up to exactly one period late keeps the schedule. Anything later restarts it from the current time without a burst of catch-up frames. The framePeriod test and the worked tick-wrap values elsewhere in the file stay as they are.